The room response is band-limited with hard edges at 20 Hz and 20 kHz, and those sharp cutoffs make the pulse ring. I want the band's edges to taper off smoothly beyond 20 Hz and 20 kHz. The band between them should stay fully flat.

Right now the pulse that shapes the room response passes 20 Hz to 20 kHz with abrupt edges. The RoomResponseLead test therefore expects the peak of beforeZero to be 19980/24000, the passband width over the 24 kHz that the rate holds. The peak still sits 100 samples from the end. Abrupt edges in frequency spread into long ringing in time, which smears the response around time zero.

I could taper the edges inward, inside 20 Hz to 20 kHz, but that would cut into the band we claim to measure. So I let each roll-off start at the band edge and run outward: down to 14 Hz at the bottom, and up to 24 kHz at the top, which is the rate's limit. Half of each roll-off's width adds to the peak, so I expect (19980 + 2000 + 3)/24000. I should also check that the peak still lands 100 samples from the end. The Save test also has to change: its expected impulse peak in the run files moves from 144 to 12000 + 144. That is probably because the saved files now carry a longer lead, and I need to confirm why before trusting that number.